An HTML block whose closing line stands on its own, such as a comment's "-->" or a "</pre>", loses that last line when chapter footnote labels are renamed. A label there gets rewritten as if it were prose. The HTML block should be left untouched through the line that closes it.

In read_blocks I walk cmark's nodes and mark every line from cmark_node_get_start_line to cmark_node_get_end_line as belonging to a code, HTML or paragraph block. For HTML blocks, cmark reports the end one line too early when the block closes on a line of its own. So in "<pre>\nx\n[^1]</pre>" the third line falls outside the block and its [^1] gets renamed. A one-line block like "<!D[^1]>" is probably reported with an end before its start and so covers nothing at all. Rather than second-guess cmark's line bookkeeping, I trust the literal. The number of newlines in it is the number of lines the block holds, so the end is start plus that count minus one. I take the max with the reported end so a literal that is missing its final newline never shrinks the range. The existing lines.size() bound still applies.

One side effect is that a line opening with "<!DOCTYPE" now really is an HTML block. The test that meant to exercise an inline declaration inside a paragraph therefore needs leading text such as "A ". A new test should pin both the multi-line "<pre>…</pre>" case and a one-line "<!…>" block staying unrenamed.